The viewer test keeps its own copy of two helpers. One reads the frame number painted into what the video surface shows on screen. The other maps an engine frame to the picture shown. The transport test support carries a second copy of the frame-to-picture mapping. The test files that check the on-screen picture should share one definition, so that the copies cannot drift apart.

Right now the viewer test defines GrabbedPattern locally. It grabs the CMovieStatic widget and converts the grab to RGBX8888. It returns -2 when Pictures().Destination() is empty. Otherwise it crops to that rectangle and decodes it with mkrec::DecodeFramePatternRgb. The same file also defines PictureOfFrame(int) as frame * 30 * 30 / 1000. The transport test header keeps its own PictureOfFrame taking int64_t and casting to int. That makes two versions with different parameter types in two different namespaces, which is fragile once both files are included together.

I'll move both helpers into one shared test header, SurfacePattern.h, inside namespace test. The viewer test then pulls them in with using declarations, and the transport support header drops its copy and includes the new header. The shared PictureOfFrame needs an int64_t-friendly signature so the transport callers still compile, and the bodies must stay exactly as they are, including the -2 result. Both test suites should still build and pass unchanged, which shows the shared helper behaves like the old copies.